This test's helper still restores a tape the old way, by passing an error string out-parameter into TapeDocument::Restore. Restore now reports its outcome as a return value, so the fixture has to use that result. It should also print the failure message when a restore fails, as the other tape tests do.

TapeFilesTest::DocumentOf builds a TapeDocument on reg_ and restores it from TapeOf(amount). Right now it declares a std::string error, passes its address to Restore, and streams that string into the EXPECT_TRUE when the call fails. Restore now returns an outcome and takes no out-parameter, so that call no longer fits. The other fixtures (the link, journal, kill-round and random-tape tests) all switch to wrapping the call in testing::Succeeded from support/outcome.h. I do the same here so that a failed restore keeps printing its reason and every fixture behaves alike.

I include support/outcome.h and drop the local string. While I am in the include block I put it in alphabetical order, moving platform/files.h after currency/register.h and tape/one_amount_tape.h ahead of tape_document.h. This matches the sibling test's include block. The fixture still uses EXPECT rather than ASSERT, because it returns the document, and a failed restore should still count as a test failure.